Whenever the render cache writes an image as a PNG, it first encodes the whole file into a buffer of its own and only then writes it out. For large stills this puts a full extra copy of the PNG in memory. The cache should write the PNG directly from the encoder's memory, without holding that extra copy.

Today writeEntry has two cases. When raw imageData was supplied, it uses those bytes. Otherwise it calls encodePng, moves the resulting vector into a local `encoded`, points a span at it and carries on to the write-and-rename step. That local vector is an extra full copy of the file. A callback-based encodePngTo is arriving alongside this work. It hands a span over the encoder's own buffer to a sink, and the span is valid only during the call. So the write has to happen inside the sink.

I'm moving everything after the bytes are known into commitEntry, which takes a span. writeEntry then either calls it with imageData or passes it to encodePngTo through a lambda. The lambda returns Ok and the status gets discarded. That is fine, because a failure, whether from encoding or writing, just leaves the entry missing, as it already does when encodePng fails. The supersede check keeps its current place. A test should confirm that encoded entries and imageData entries still land on disk, and that a superseded sequence writes nothing.